Several test files each carry their own small helper for picking a menu item by typing Down some number of times and then Enter. This file has `down` and `instItem`, another has `openInst` and `item`, and another writes the loop inline. The copies repeat the same keystroke logic and can drift apart. I want one shared way for tests to pick the nth item of a menu, so every test selects menu entries the same way and reads the same.

This file defines `down`, which pushes `key::Down` n times. `mainItem` calls `down(pr, n - 1)` and then pushes Enter. `instItem` does the same for the installation menu. Both reduce to the same thing: n − 1 Downs and then Enter. The installation test file has its own `item` with the same loop, and a hard-coded `openInst` that presses Down four times. The start test writes the loop inline. Because the behaviour is identical everywhere, it belongs on the shared `Process` test fixture, which already holds `term()` and the other helpers every test uses.

I'll add a member on `Process` that takes a 1-based item number. It pushes Down for each index from 1 up to but not including n and then Enter, which is the same count as today's `down(pr, n - 1)` plus Enter. That header needs the keyboard header for `platform::key::Down`. A member is a better fit than a free function in some test utility file, because tests already drive everything through `pr.term()` and `pr.row()`.

Here, `mainItem` stays because it also types the password. Its body becomes the shared call plus the optional `pushText`. `down` and `instItem` are removed, and their call sites use the shared call directly. The installation tests and the start test get the same treatment, and `openInst` becomes the call with 5. Nothing about keystroke order changes, so the existing tests themselves are the check: the password-files test must still find no password in the clear, and the installation and gating tests must still pass unchanged. n = 1 is the edge case and must send Enter alone, which the loop bound gives.